The send-score screen has always named both of its buttons "0". Since it started using the shared yes/no builder, its yes button over the race gets the name "1" instead. That name needs to stay "0" for that screen, and every other yes/no question should keep the current names.

Today BuildYesNo takes a TYesNoOver choice, two x positions, a row, and the two callbacks. Over Menus it puts b_yes in slot 0 named "0" and b_no in slot 1 named "1". Over Race it puts b_no1 in slot 0 named "0" and b_yes1 in slot 1 with the fixed name "1". EnterSendScore in TRaceScreens builds its question over the race, so its yes button now comes out as "1". That differs from the "0" the screen has always used, and anything that looks buttons up by name could probably be affected.

I am adding an optional last parameter, raceYesName, with a default of "1". It is passed as the name of the race yes button only. Existing callers stay unchanged, and EnterSendScore passes "0". I prefer this to adding a separate send-score builder or a flag, because it keeps one builder for every yes/no question. The parameter is a const char*, and AddButton takes a std::string, so callers must not pass null. I also update the header comment to say why the name can be given. A test should check that the send-score yes button is named "0" in slot 1, and that other race questions still name it "1".